When two image files of the same size and modification time swap names, a thumbnail rendered meanwhile can show the wrong picture. The outdated thumbnail can also be attached to the wrong record. Cleaning it up can delete a cache file that another image still uses. Outdated thumbnails should be reported together with the content they held before. A thumbnail should be attached only to the file it was actually rendered from. Files another image still names should be kept.

Today `MarkFollowing::outdatedThumbnails` and the scan summary carry only an `ImageFileInfo`. That is path, size and time, which is exactly what stays the same when two such files swap. Whoever clears the stale thumbnail cannot tell which content the picture was made from. In the job store, `completeThumbnailJob` checks only size, time and `missing`. A record that moved to another path during rendering therefore still gets the key. I switch these lists to `ImageFileVersion` so the earlier content goes along. I also make the job read `content_sha256` and require the same path and hash before it sets the key. The comparison is `IS ?` so that a null hash still matches.

Removing a cache file by its key alone is risky: the two swapped records may now point at each other's file. So `ThumbnailJobStore` gets `isThumbnailNamedByAnother`. It asks whether any image other than the one at the owner path names that key, whether that image is missing or not. An empty owner path excepts none. The forwarding repository and the SQLite repository need to pass the call through. Tests should cover these cases: a swap during rendering leaves no key set; the summary lists the earlier content; and a key shared with another path is reported as named.